The statics block describes the player search form's state with generic names: a busy byte, two unnamed parameters and a five-slot field array. Anyone reading the text-entry preparation or its test cannot tell what 25 and 4 mean, or which array slot holds which search setting. I want each of these values named for what it controls, such as the upper age bound, the value limit, the rating mode and whether the name box is open. The observable behaviour and all existing test expectations must stay the same.

Today the text-entry preparation clears `entryBusy`, sets `entryParamA` to 25 and `entryParamB` to 4, and zero-fills all five `entryFields`. The test sets `entryFields[2]` to 9 and checks that it comes back as 0. Nothing in those names shows that this block is the player search form, with ages stored as value + 15, so the form opens on an upper age of 40. I am replacing the byte, the two ints and the array with named fields: `searchNameEditing`, then `searchAgeMode`, `searchAgeLow`, `searchAgeHigh`, `searchRatingMode`, `searchValueOption`, `searchValueLimit`, `searchSkillMode`, `searchSkillLow` and `searchSkillHigh`. The constants become `kSearchAgeHigh` and `kSearchValueLimit`, with a comment on the opening state.

Keeping the array and adding named index constants would be a smaller change, but the reset would then still be an opaque fill. The mapping from old slots to new names is my reading of how the form uses them, and I still need to confirm it at every other reader of `entryFields`. In particular, slot 2 has to be the rating mode for the test to keep its meaning. The fill covered exactly five slots, so I reset five named fields: age mode, age low, rating mode, value option and skill mode. I leave the two skill bounds untouched, as the old code presumably did.

Every other user of the old names has to move over too. For the test, I rename its fields and keep every value it checks: name editing is cleared, the age high is 25, the value limit is 4 and the rating mode is reset to 0. Coming back from the sub-screen with code 0x10000A must leave the age high at 3, which shows that return path does not reset the form.